Some source files, including this search test, have lines that overrun the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and trips any formatting check. The sources should already match the formatter's output, with no change in behaviour.

In the test's plain evaluation, the `match` condition (the `all_of` over the other required lists, then the `none_of` over the excluded ones) is written on two long lines. The `pick` lambda in `AgreesWithAPlainEvaluationOnRandomIndexesAndRequests` sits on one line. Both look too long for the column limit, and the formatter wraps them another way. The same kind of drift shows up elsewhere. The `matches` expression in `ListingSearch::collect` is wrapped more than the formatter wants. The `want` computation in `ResponseFile::appendEarlier` is too long. I'm treating this as a whitespace-only pass: I'll let the formatter decide where each break goes rather than hand-tune it, so the next run leaves these files alone.

No logic changes. Every expression, lambda and condition stays token-for-token the same, including the `req.begin() + 1` bound and the `n - 1` upper bound in `pick`. No new test is needed. The existing randomized comparison between `ListingSearch` and the plain evaluation, with its fixed seed and 150 rounds, should pass exactly as before. A clean formatter run over the touched files would confirm the result.